The HTTP server has two weaknesses when descriptors run short or clients connect and stay silent. Idle connections are handed to the server at once and occupy it before any request arrives. Running out of file descriptors leaves no way to shed load. Silent connections should stay out of the server until they send data, and the server should be able to hold one spare descriptor against EMFILE.

Today the POSIX socket layer's listenTcp4 sets SO_REUSEADDR, binds and listens. Every completed handshake therefore shows up at accept() even when no bytes follow. I want to set TCP_DEFER_ACCEPT with one second on the listening fd before bind, so the kernel holds a silent connection until data arrives or the second passes. I will ignore that setsockopt's result, because the listener still works without the option. The fake in the tests turns it back off unless deferAccept is set, so tests can still see silent connections arrive at once.

For EMFILE, the socket interface gets a new virtual that opens a placeholder descriptor, closed like any other through close(). Opening /dev/null read-only with O_CLOEXEC is the cheapest descriptor that holds a slot without leaking into children. On failure it returns failure(), like the other calls. The fake counts open descriptors against descriptorLimit, so tests can pin down recovery from EMFILE on accept and on reopening the reserve. The server code that keeps the reserve still needs a look.